The staged-upload renderer tests no longer build. The frame draw data type, and the batch and clip-rect types that go with it, now live inside the `batcher` namespace. Code that names them unqualified, or as `ostrafel::FrameDrawData`, fails to compile. That includes these tests, the shared test helpers, the fake renderer, the window and KVX pixel tests, the benchmarks and the smoke program.

Every one of these callers needs to refer to the types under their new home, so the renderer test suite and tools build and run again. What the tests check must stay exactly as it is.

Today this test file builds each frame's draw data by declaring a plain `FrameDrawData`: in the fixture's `make()` helper, in the worker-load read-back test, in the zero-row test, in the layers/levels/blocks cases, and in the two staging-memory tests. Each one fills `uploads`, sometimes from `manager.take_uploads()` and sometimes from `testing::full` or `staged(...)`, and then hands the value to `renderer->render`. The name resolves only because the type used to sit directly in the enclosing namespace. The draw-data types now belong to a `batcher` namespace, so that name no longer resolves.

I could add a using-declaration at the top of each test file, or an alias back in the old namespace. That would hide where the type lives and work against the point of moving it. The other callers I am updating spell out `batcher::FrameDrawData`, `batcher::Batch`, `batcher::ClipRect` and `batcher::build_batches` explicitly. Writing `batcher::FrameDrawData` in each local declaration here keeps this file consistent with them, and it is only a handful of edits.

Nothing else in this file needs to move. `FullUpdate`, `TextureId`, `MipMode`, `ImageData` and the sampler constants are used unqualified and are not part of this change. In the shared test header, `FrameBuilder` holds a `batcher::FrameDrawData`, builds `batcher::Batch` values and takes a `batcher::ClipRect` default. `GpuRenderer::render` receives the data through `Renderer::render`, whose override in the fake renderer now takes `std::optional<batcher::FrameDrawData>`.

Other files need the same treatment. The fake renderer's `last` member, the window-frame fixture and its `quadrants` helper, the KVX pixel test that calls `build_batches`, the benchmark's `frame_seconds` and its frame locals, and the smoke `main`, which drops `ostrafel::FrameDrawData` for `ostrafel::batcher::FrameDrawData`, all change. Several of those touched lines also get rewrapped to fit the line length. I should still search the project for any remaining unqualified uses, because anything I miss will show up as a compile error.

There is no behaviour change to pin down. The existing tests are the check. They should compile and pass unchanged: the zero-row clearing, the copies across layers, levels and blocks, the copy from another renderer's staging memory, and the refusal of short staging memory, where the texture stays null and a log is captured. The benchmarks and the smoke binary should also still link.